A listing reports its side figures (entries, on-disk size, bytes decompressed) through optional pointers in its `Bounds`. Callers must wire up out-parameters, and the bounds mix what a listing may do with what it found. The findings should come back as the listing's own result, and they should still be there after a refused or stopped listing.

Today `Work` keeps a reference to `Bounds` and writes the running total through `bounds_.decompressed` when that pointer is set, zeroing it in the constructor. `WhatStays` does the same for `entries` and `onDisk`. The result of `read` is only an optional count. I want `Bounds` to hold only limits, the volume and the `onDecompressed` callback. The findings go into a `Result` that `read` returns, with `bytes`, `onDisk`, `entries` and `decompressed`. So `Work` takes a `Result&` and stores it as `result_`. `gave` then writes `result_.decompressed` unconditionally, with no null check. The `Result` starts at zero, so the constructor no longer needs to reset anything.

I pass a reference rather than having `Work` return its figures. A `PastRoom`, a bomb refusal or `platform::Cancelled` can end the listing by throwing at any point. The caller's `Result` must already hold what was decompressed by then. Tests should pin down that `decompressed` matches the last `onDecompressed` value even when the listing throws. The tar and zip readers, `readInto`, and `WhatStays` all need the same `Result&` threaded through them.